When a file or mail item transfer ends early, its half-written ".part" file stays in the received folder or the mail item folder forever. These leftovers should be cleaned up so the folders stop filling with broken fragments the user never asked for.

Today the transfer subsystem only creates the send, receive and instant message windows and tracks them. It does nothing about the folders they write into. A received item is written under its name plus the part suffix and only gets its real name on commit. If the connection drops or the program stops first, nothing ever removes that part file. I give the subsystem a single entry point that runs the ReceivedFile cleanup on both places items land: frmReceive::ReceivedFolder(mCtx) and mCtx.MailItemFolder. The subsystem needs a declaration in its header too. I don't put this in a receive window, because those exist per connection. Sweeping the folder from one of them could delete a part file another window is still writing. The call belongs at a point where no transfer runs, probably startup, and I still need to check where that call goes.

The folder-level helper returns early on an empty folder path, so an unset mail folder is harmless. It matches only files ending in ".part", so a file literally named "part" survives. The test should pin that down: "movie.iso.part" goes, while "notes.txt" and "part" stay.